When a code-cell filter matches nothing and the user later starts editing a code cell without typing, for example by double-clicking it, the empty item list and its stock panel should open only in windows meant to show an empty list. The Bill of Material window is one of these. Other windows should leave the list and panel as they were, and the cell should still enter editing in every window.

In buildControls, DocumentForm sets up the item lookup from m_settings: line fill, categorised-only and initial-active-only. If the window has one, it also sets up the extra lookup under "more" with the same line fill. The lookup exposes no switch for what to do when editing begins while its source holds no rows. So windows can't differ here, yet Bill of Material wants the empty list and its StockBox to open and the rest don't. I'm adding DocumentSettings::emptyListShown, defaulting to false, and setting it true in BillofMaterial::windowSettings. The lookup gets setEmptyListShown, defaulting to true there.

DocumentForm then has to pass the setting to both m_lookup and more->lookup. Otherwise the secondary lookup would keep its own true default and open an empty list even when the window has turned it off. The lookup's own check, which also covers the stock panel that follows ItemCodeList, still needs a look.

The test should cover every window. It filters the first code cell with "zzz" and cancels the edit. It checks the entry count is zero and hides the list. Then it double-clicks the cell. The test should assert that the grid is editing and that both the list's and StockBox's visibility match the window's flag, with no messages raised.